Closures handed to queue_on_main should run on the main thread in the order they were queued, and callers should be able to rely on that. The header should promise this, and say plainly what happens to a closure still waiting when the loop ends.

Today the header promises that each closure runs once on the thread running the default main context, and that queuing one is safe from any thread. It says nothing about order. It also says a closure that never runs is destroyed together with its source. Callers that queue several steps in a row need the order guaranteed, not assumed from how equal-priority sources happen to be dispatched. I mean to change queue_on_main, probably in its source file, so that closures go into one shared queue and run first in, first out. Then the order is part of the contract. A closure left over is then held in the queue rather than freed with a source of its own. The honest promise becomes that it stays held while the context lives, just as it would inside an idle source, so the comment has to change to match.

The edge cases are these. Closures queued from several threads at once must keep each thread's order. A closure queued from inside a running closure should run after the ones already waiting. Nothing already waiting should be lost while the queue is being drained. A test should pin down FIFO order from a single thread and from nested calls, and check that every closure runs exactly once.